The change-log tests each set up their own owner and buckets by hand: fetch or create the user "ann", then create each bucket under her. Bucket setup is therefore written out several times in slightly different forms. A small helper already exists for this, but it only accepts the bucket list of the interleaved-log fixture, and it is defined partway down the file, so the earlier tests cannot use it. I want one shared way to create a set of buckets owned by ann, usable by every test in the file. That keeps the tests short and keeps their setup consistent, and the tests must still check exactly what they check today.

Today most tests in the `ChangeLogTest` suite start by calling `findOrCreateUser("local", "ann", "ann", "u-ann", 1)` and then `createBucket` once per bucket. The display names vary: "B1", "B2", "Busy", "Quiet", "Other", "B". Further down, just after the `InterleavedLogs` class, there is a `createBuckets(Storage&, const InterleavedLogs&)` that does the same work over `logs.buckets`. Only the two long interleaved tests use it, and even they repeat the pattern. The long-log test calls `createBuckets` and then fetches ann a second time, only so it can create the "Other" buckets inside its loop. The deleted-bucket test fetches her again before it recreates the deleted bucket.

The root of the duplication is that the helper depends on the fixture type. It only needs bucket ids, but it asks for the whole `InterleavedLogs`, and it sits below that class. I will change it to take a `const std::vector<std::string>&` of ids and move it to the top of the anonymous namespace, next to `BUCKET`, so every test can call it. Call sites will pass either `logs.buckets` or a braced list of ids. I prefer this to keeping the old overload and adding a second one, because both would do the same thing. Giving the fixture its own setup method would not help the plain tests at all.

Every bucket will now get the name "B". I need to confirm that no test reads a bucket's name back. From what these tests assert (sequence numbers, moments, task ids, pruning), names probably do not matter, but I will grep the assertions before relying on that. The uid is still whatever `findOrCreateUser` returns for ann, and the timestamp stays 1, so ownership does not change.

The helper calls `findOrCreateUser` each time it runs. For calls after the first this should just find the existing user, since the name says find-or-create and the tests already rely on calling it more than once. In the long-log loop, each in-between bucket will now also do a user lookup. That loop's comment says the extra write is there so the rooms' commits meet a write of a different kind. The `createBucket` call still happens, so that purpose holds. The extra lookup is probably harmless, but I will check that it does not change anything the backends care about between commits.

There are two small typing points. In the long test, `id` is a `char[40]` filled by `snprintf`, and `{id}` has to become a one-element vector of strings, which the implicit conversion handles. The first test mixes the `std::string` constant `BUCKET` with a string literal in one braced list. That should still deduce as an initializer list of `std::string` for the vector parameter. Once the local `user` variables are gone in these tests, nothing else in them should refer to `user`. If anything does, the compiler will catch it.

No new test is needed, because this is only a setup cleanup. The existing tests must keep passing unchanged on every backend the suite is parameterised over. That includes the moment lookup, pruning per bucket, the list of tasks touched, the long interleaved read-back, and the deleted-bucket reinstatement, where the recreated bucket has to continue its log. Those tests are what show the refactor kept their meaning.